The same small helper for printf-style formatting into a std::string is copied privately into several source files: the settings reader and the debug screens each carry an identical copy. The copies can drift apart, and any new file that wants this kind of formatting has to paste yet another one. I want one shared helper that all of these places use, so the behaviour is defined once. The messages these places produce, such as settings warnings and debug screen text, must stay exactly as they are today.

Today this settings file defines a local template, `format`, in its anonymous area. It calls snprintf once with a null buffer to learn the length and sizes a std::string to that length, treating a negative result as zero. It then calls snprintf again into the string's buffer with room for the terminator. The settings code uses it for CANT_EXPAND, BAD_SORT_KEY, BOUNCEBACK_TOO_BIG and CANT_UNDERSTAND_LINE. The debug-screen file carries a copy with the same body, and the same pattern is probably repeated elsewhere too.

The fix is to put one definition in the shared strings header, env/strings.h, next to the token helpers in namespace vek, and remove the local copies. I am naming it `format_text` rather than keeping `format`. A bare `format` in a shared header could easily clash with std::format, or be picked up by argument-dependent lookup in files that pull in <format>. The longer name also makes clear that the helper is for the package's own constant formats. The header has to include <cstdio> for snprintf. Each file that loses its copy has to include the header. I still need to confirm that this settings file already includes it or gets the include. I also need to check that it can see `format_text`, which it can if it sits inside namespace vek or qualifies the name.

Behaviour should not change. The body is the same, so zero-length output and a failing snprintf still give an empty string. The arguments already passed c_str() values and ints, so nothing about varargs promotion changes. A useful test would check the BAD_SORT_KEY warning text with its line number, and the BOUNCEBACK_TOO_BIG message. I would also check that the empty-format case returns an empty string.